The command-line tool gives no way to reach a database's system tables. analyze lists, rows prints and export writes only the user tables, even though the desktop program can show the system ones. Users who inspect damaged or unfamiliar files need those tables too. Each command should take a --system option that includes them, and the top-level help should document it next to the password options.

Right now the top-level kUsage string lists the three commands without any way to include system tables. It closes with a two-line note about --password and --password-file tucked inside the usage text. analyze skips only tables with an empty name. rows matches purely by name. So each command decides for itself what counts as listed, and there is no switch for system tables. I plan to give MdbFile a ShowSystemTables setting and to let IsTableListed from reader/table_listing.h make the choice in analyze and rows, probably in export as well. That way the CLI follows the same rule as the tree instead of keeping its own filter. In rows, a system table named without --system should come out as not found, the same as any other unknown table.

In this file, each usage line gets [--system]: analyze, rows, and the export continuation line. Because --system applies to every command just like the password options, I am moving all three into a separate kOptions block. --help prints it between the usage text and kExitCodes. That keeps kUsage to command shapes only. A test should pin down that --help prints the options block, that analyze leaves out system tables by default and lists them with --system, and that rows refuses a system table unless --system is given.